The sources are wrapped at inconsistent widths. The option setup in this parser was wrapped narrowly, while the vehicle-config YAML reader runs lines past the width used elsewhere. Running the formatter on any of these files produces unrelated churn, and reviews get cluttered with whitespace noise. I want every file reformatted to one agreed column limit, so that the formatter check passes cleanly and later changes show only real edits. The CLI options, environment variable names and usage-error text must not change at all.

Right now `Parser()` splits several short `add_option` chains across three lines: `--graph`, `--overlay`, `--config-dir` and `--vehicle`. Each one would fit on a line or two at the project's column limit. `usage_error` breaks its string concatenation in the middle of the expression. The YAML config reader has the opposite problem. Some `kFieldReaders` entries and the `load_ev_config_named` signature run past that limit, while `invalid_type` and the `YAML::Exception` handler wrap in an odd place. The likely cause is that these files were last formatted under different settings. No code logic is involved.

The fix is to run the formatter over the affected files with the shared configuration, not to hand-edit a few lines. Hand edits would drift again the next time someone formats. I'm leaving the longer chains such as `--charger-json` and `--compute-node-addr` split one call per line. That is what the formatter produces for them, and forcing them onto one line would fight the tool. I'll check that other sources don't still carry the old wrapping, and that the formatter configuration pins the width so this stays stable.

This must be purely cosmetic. The `usage_error` message still concatenates "error: ", the message, a blank line, `app.help()` and "\nRun with --help for more information.\n" in the same order, with exit code 2. Every option keeps its type name and `envname`. The existing parser and config-loading tests should pass unchanged. A formatter-check run in CI is the meaningful new assertion. A usage-error snapshot test, if one exists, confirms that the text is byte-identical.